Our window and end-to-end tests for the modem watchdog take their expected values from the same production code they test. They use the serial pattern, the power-off probe interval, the relay command format, the sound file names, the LED colours and the memo and buffer sizes straight from the watchdog classes. If one of those values drifts by mistake, the tests follow it and still pass. The tests should state the expected observable behaviour as fixed values, so that any change to what the site sees, hears or receives on the line makes a test fail.

Right now the outage scenario builds its expectations from production code. powerCommand calls atalaya::relayCommand. The setup copies the files named by ProbeCycle::sinInternetFile and conInternetFile. The power-off tick check compares the probe interval with PowerCycle::kPowerOffProbeIntervalMs. The slider captions come from minutosSegundos, and the timer ceiling from probeIntervalCeilingMs. The far-end bytes are compared with PowerCycle::serialPattern repeated kPatternWrites times per power-off tick. Each of these reads the answer from the thing under test, so the check can only confirm that the code agrees with itself.

That is the whole problem. A regression in any of these values would pass without notice. Examples are a wrong interval, a changed command layout, a renamed wav file, a pattern with one byte off, or a slider caption rendered differently. These values are the contract with the outside world: the relay module, the modem on the serial line, the operator's screen and the sounds. So the tests should pin them as literals. I write the command as "APLCMB;" followed by the module, ";1;" and the state. I use 60000 for the power-off interval. The captions for the three thresholds become "00:04", "00:09" and "00:13". The ceiling is 900 ms, with a comment that it is the value for a power-off time under 20 s. The pattern is written twice per power-off tick, and the sound files are "sininternet.wav" and "coninternet.wav". Once nothing in this file refers to the watchdog headers, I drop the PowerCycle, ProbeCycle, RelayCommand and Thresholds includes and their using-declarations.

I could instead keep the production constants and add one separate test that checks each constant's value. That still leaves the scenario tests unable to catch a mistake in a helper such as minutosSegundos or probeIntervalCeilingMs. Those helpers compute from inputs, so they are not plain constants. Literals in the scenario are clearer, and they read as the behaviour a site sees.

One detail about the pattern. It used to be held as a const reference to serialPattern's return value. Now it becomes a QByteArray built from a literal, so it is a value and not a reference. The expected byte count stays 2 × totalPowerOff × pattern size, and the far end must equal the pattern repeated the same number of times. The captions and the 900 ms ceiling depend on kApagar, kEncender and kIniciar. If someone retunes those thresholds, they must update these literals as well. That is acceptable, because the values are spelled out next to the assertions.

The same cleanup belongs in the sibling tests. In the tick-window test, patterns() and the pattern size should use the literal 60-byte pattern. The interval becomes 60000, the memo bound 9 + 1, and the output buffer bound 65000. In the probe-window test, the wav names and the idle LED colour become literals, with 0xFF0000FF as opaque blue. The probe unit test gets kGreen and kBlue so the colour checks do not reach into ProbeCycle. In the power-cycle unit test, the memo size, the interval and the buffer size become literals. That test does keep serialPattern as its subject, so I also add a check of the full byte content against the literal. That way the production pattern itself is pinned in one place.

After all this, every expected value on the serial line, the relay list, the slider captions, the timer interval and the LED colours is independent of the code that produces it. The scenario should still pass unchanged against the current implementation, because the literals are what the constants hold today. If a later edit changes any of them, the test should fail rather than follow the edit.